Today nothing outside the fairy-out effect can tell which picture files it loads. Each effect should be able to report its pictures by name, so that callers can list or prepare them ahead of time. For this effect that means the flash's three numbered fairy pictures, not the stars.

The fairy-out effect already registers itself with the effect factory under FairyOutEffect::RegisteredName. Its pictures sit under FairyOutEffect::Folder with the prefix "youseiup_", but only the effect itself knows them. Other effects, such as crow-in, center-line, thunder, ninja and the fogs, are each getting a small file-local function that returns their picture list. That function is registered with EffectPictures::Registrar under the effect's registered name. I'm doing the same here, using EffectPictures::Numbered for the three flash pictures.

The stars are a separate animation, so I leave them out of the list. I note that in a comment so nobody "fixes" the count to include them. The function ignores its argument, because the set doesn't vary. One thing I still need to check is whether this effect's Initialize builds the same three names by hand. If it does, it should probably read them from FlashPictures instead, so the two can't drift apart, as thunder and center-line now do. A test should look up the fairy-out name and expect exactly three paths under Folder with the "youseiup_" prefix.